Today the pronunciation rule pass returns only the rewritten text, so callers cannot tell which stretch of the input sentence produced which stretch of the output. I want callers to be able to get that correspondence, following every rule's rewrite, so output positions can be traced back to the original sentence.

Both overloads of ApplyPronunciationRules run every rule in table order over the sentence and return a string, and they can report to a RuleObserver. Each rule rewrites the text, though, and nothing records how offsets move, so a caller has no way to relate a position in the result back to the sentence. That relation has to be built while the rules run, because only then is each individual rewrite known. Afterwards, recovering it by diffing input against output would be guesswork.

I will add an optional TextMap pointer, defaulting to nullptr, after the observer on both overloads. Existing callers then stay source-compatible and pay nothing. When the pointer is set, the map must cover every rewrite from the sentence to the returned result, composed in order. Edge cases are rules that don't match (identity), rules that delete text, and rules that insert text. The implementation probably needs TextMap's composition logic, and that still needs a look. A test over a small rule table should check that mapped offsets in the result land on the correct sentence offsets across chained rewrites.